The grid view has no "fit cells" command and no way to type a width for the selected columns. Users want a toolbar/menu action that sizes columns and rows to their contents once a file is open, and a way to give the selected columns a fixed width. A bad entry should be refused with a warning instead of being applied.

The column-sizes code already has AdjustWidths and AdjustHeights, and ResetSizes follows them, but nothing runs the two together as a single user action. The window now gets a "セルフィット" toolbar action and a column width dialog, so the core needs entry points for both. Fitting only makes sense when a data file is loaded and the add box is not active. I guard on an empty DataFileName or AddBoxActive and return early. Otherwise I run widths and then heights.

For the width I keep parsing separate from applying, so the dialog and tests can check input without a host. The text must be all digits (IsDigits), then IntegerOr, and it counts only if it is between 1 and 9999 inclusive. Empty or signed text fails the digit check. If parsing fails, the host shows a warning and returns false, probably so the dialog stays open. If it succeeds, every column from Selection().Left to Right gets the width. Tests should cover 0, 1, 9999, 10000, non-digits, a multi-column selection, and that fitting does nothing while the add box is active.